When another application asks for the primary selection, the text view builds the whole selected text as one string, however large it is. A very large selection, for instance in a document read from its file a piece at a time, can exhaust memory. The board should give nothing instead when memory is short.

Today PrimarySelection::text() returns model_->text(from_, to_) whenever the model is still there, and kept_ otherwise. kept_ is already bounded by KeptLimit, but the live path is not. Since chunks can now be pieces of a file whose characters stay on disk, a selection can be far larger than what is actually in memory, and building it all at once is risky. The view already has an admission check (admission_.check()), so I would rather not invent a second memory policy. Instead I let the constructor take an optional predicate that answers whether a string of a given number of characters may be built now, and I store it next to the kept text.

In text(), with a model present, I ask the predicate about to_ - from_ and return an empty string if the answer is no. An absent predicate keeps today's behaviour. The kept_ path skips the predicate because kept_ already exists. TextView::offerSelection passes a lambda that turns the admission check around: if check is empty, or check(characters) is false, building is allowed. I still need to confirm that this reading of the check's return value is correct. Tests should cover a refusing predicate giving empty text, an allowing predicate, and the default.